The SHA-1 digest can compress blocks with the processor's SHA instructions, while sha1Compress stays the portable code. Today the tests check each path only against fixed vectors, so a hardware path that disagrees with the portable one on some message length or content could slip through. We need a test that proves the full digest and the portable compression produce the same hash across many lengths, including ones that cross block boundaries and padding edges.

The existing tests exercise sha1Compress directly. In CompressUsesTheWordsAsTheyStand it is fed a message block and the five hash words are compared against expected values. sha1Digest may take a different route, the processor's SHA instructions, so its agreement with the portable compression is only shown for whatever fixed inputs are tested. The risky cases are probably padding that spills into an extra block and lengths near multiples of 64, where a hardware block loop could mishandle the tail.

I'll write a differential test. It generates pseudo-random messages with a small linear congruential generator so runs are reproducible. Lengths go from 0 up to below 300 in steps of 7, which crosses the 55/56 and 64 boundaries several times and covers the empty message. For each message I call sha1Digest. Then I pad the message by hand: a 0x80 byte, zeros until the length mod 64 is 56, then the bit length as eight big-endian bytes. Each 64-byte block is loaded into context.messageBlock as big-endian words and run through sha1Compress after sha1Start. Finally I compare context.hash against the digest bytes read back as big-endian words, and report the length and word index on failure.

Padding by hand in the test, instead of using sha1Update, keeps the comparison purely about compression. Using sha1Update could route the reference through the same accelerated path and hide a mismatch. Nothing else has to change for this test, since it only uses sha1Start, sha1Compress, sha1Digest, Sha1Context and Sha1DigestLength.